The mass-error and signal-to-noise error plots leave the axes to fit the data exactly, so the outermost points land on the frame of the plot area and are hard to see or get clipped. The plots should show every point with a little space around the data on both axes. Empty plots, a single point, or identical values must still display sensibly, and non-finite values should not spoil the range.

At present ShowErrorPlot collects the error points, draws them with ui::plotXY on PPLOTPANEL_GRAPH and sets the axis names, but it never sets an axis range. The graph autoscales to the data's extremes, so the first and last points sit on the border. To fix that I set a manual range on each axis after plotting, padded by a fraction of the data span.

I write one small helper that takes the panel, an axis and the value vector, so the x and y axes share it. It finds the minimum and maximum over the finite values only, because a NaN or infinity in the arrays would otherwise make the range useless. If no finite value exists, lo stays above hi; I test for that with !(lo <= hi) and return, leaving autoscale alone. The margin is 5% of the span. When every value is equal the span is zero, so I use 5% of the absolute value, and a margin of 1.0 when that value is zero, so the range never collapses. I then call ui::setAxisRange with ui::AXIS_MANUAL and the padded bounds. Setting the range once, right after plotXY, avoids changing the plotting options themselves.

I need <algorithm>, <cmath> and <vector> for this. A test should check the bounds for the normal, single-value, zero-value and all-non-finite cases. Whether a UI test setup can read back the axis range still needs a look.